Full-screen mode today always switches the display mode, which is disruptive and fails on some systems. Users want a configuration option to show the plug-in full-screen over the desktop at its current resolution instead, and the choice should be saved with the other general settings.

The General page of the configuration dialog currently loads the resolution, the scope/analyzer data source and the random options into its controls in initGeneral, and writes them back to the edited settings in applyGeneral. Nothing exposes the new Fullscreen_On_Desktop setting, which the init code now reads when it chooses the order of presentation ways. So the user has no way to turn on desktop full-screen. I'm adding a check box, IDC_FULLSCREEN_ON_DESKTOP, next to the resolution combo. It uses the same setCheck/checked helpers as Random, so it follows the pattern the page already has and needs no new code path.

Other pieces still have to change. The dialog resource needs the control and the resource header needs its ID. The setting itself probably has to be stored, defaulted and saved wherever Resolution is. A test should check that toggling the box and applying it changes edited->Fullscreen_On_Desktop, and that reopening the page shows the stored value.